The image loader can be driven out of memory by a file whose header claims huge dimensions, such as a progressive JPEG, an interlaced PNG, a very wide panorama or a large BMP, or by a JPEG with thousands of scans. It should refuse such pictures before allocating anything and log why. Ordinary large photos must still load. The test helpers also need a way to produce these files.

To check that refusal comes before any allocation, the tests need files that declare a size their data does not have. The header file holding the helpers today offers only encoding through FreeImage and the PNG row writers, and FreeImage cannot write CMYK or YCCK JPEGs. I am declaring four helpers. WithJpegSize walks the markers to the frame header and rewrites its height and width, skipping DHT, JPG and DAC, which share the SOF marker range. WithLastScanRepeated copies the last SOS segment before EOI. It relies on no marker bytes appearing inside scan data, so the last FF DA must start the last scan. WithPngSize overwrites the IHDR width and height and recomputes the CRC so the file still passes checks. CmykJpeg drives libjpeg directly with an Adobe marker and seeded noise.

The implementation now needs jpeglib.h, which must come after cstdio. The loading test should check that each oversized case is refused with its log line and that resident memory barely grows. Baseline 12000 x 8000 and progressive 8000 x 6000 must still show. The row decoder test can then cover cmyk, ycck and progressive cmyk.